The product's folder, file, log and XML element names are spread across separate per-component headers (common, log, UI, resident, summary format), so readers and writers can drift apart. They should live in one shared place, with unchanged values, so every component uses the same names.

Right now this Common header defines several names: the product folder name (also the tray's HTTP agent name), the data folder L"Hoxa\\Zembrolite", the summarydata, sysinfo and userinfo file names, and the L"Log" folder. Other headers hold related names too. Log has the ".log" extension, Ui has lineselect.xml and lineprice.xml, Resident has the sysinfo and userinfo element names, and SummaryFormat has the summarydata element names. Generic strings such as "date" and "version" appear more than once, and a reader that pulls one name in depends on whichever component owns it.

I am moving all of these into the shared common/Constants.h. Callers include it and qualify names with Common::, as the price logic and the comparison-query test will. The other option, having components include each other's headers, keeps the tangled dependencies. Identifiers that share a value must keep distinct names so they do not collide in one namespace. The CSIDL numbers stay here. Every user of the old names probably still needs a look. Tests should pin the values, such as the data folder, the file names and the in-order placeholders.